Passing code point zero to mvl_process_char is accepted today as an ordinary character key. U+0000 is stripped from every text the library returns, so the session ends up tracking a character the field never receives. Such input should be refused and leave the word unchanged.

At present mvl_process_char rejects only values that fail unicode::is_scalar, which covers surrogates such as 0xD800 and 0xDFFF and values at or above 0x110000. U+0000 is a valid scalar value, so it passes that check. It is then wrapped as Key::character and handed to key_event, and the session's idea of the word drifts away from what the host field actually holds. The fix is an explicit code_point == 0 check placed next to the scalar test, returning zero_action before the session is touched. I am not changing is_scalar itself, because zero really is a scalar, and other callers of that function may rely on it. I will add a comment that explains why zero is excluded.

The existing RejectedArgumentsLeaveTheWordAlone test already loops over the rejected code points after typing "v". Adding 0u to that list checks that the call returns a zero action. Whether the preedit stays intact afterwards depends on the rest of that test, which I should check.